When the region labels are flooded again, the old labels stay alive until the new ones are finished. That means two full label arrays sit in memory at the same moment. If the flood is cancelled partway, the old labels are left behind as though they were still current. The old labels should be released before a new flood begins, and a failed or cancelled flood should leave no regions, so that the next analysis floods them again.

At the moment, `Segmentation<6, 0>::updateRegions` builds a `RegionLabels` that shares `regionLabelStorage` and `regionLabels` with the segmentation. It then calls `classification::updateRegions`, and only on success does it reference the result back. So the segmentation's own arrays keep the old labels alive for the whole flood. A cancel thrown from inside the flood skips the hand-back entirely and leaves the old labels with the old count.

I will make `classification::updateRegions` free `regions.storage` and `regions.labels` and set the count to -1 before it allocates the new storage, and I will document this in its header comment. Freeing inside the classification function alone does not help, because the segmentation's arrays still hold references. The segmentation side therefore has to hand the labels over: it frees its own members, and then restores from `regions` in a destructor-based give-back. That restore runs both on a normal return and when `VkExCancel` propagates. Whatever the flood left (the old labels when nothing needed redoing, new labels, or an empty set with count -1) ends up back on the segmentation. I prefer this to a try/catch because it covers every exit with one path.

Some existing tests check that regions were re-flooded by comparing storage pointers with `EXPECT_NE`. Once the old memory is freed first, the new allocation may reuse the same address, so those checks become unreliable. I will instead write a sentinel label that no flood produces over the first element, and check that it is gone after re-analysis. This applies both here and in the other analysis test. I will also add a test that cancels during "Watershed inner" and expects `regionCount` of -1 with empty labels. It then checks that the next analysis matches a clean run's regions and groups.